A batch walk over folders keeps the whole listing of each folder it enters: every entry's full name together with its link, folder and regular-file flags. For folders with very many files this makes memory grow with the size of the folder, and names are the costly part. The walk should keep far less per listed name, while still deciding refusals exactly as today: a document place that holds a folder, a link or something else must still be seen as occupied.

Today FolderWalker::list fills a vector of WalkEntry for a folder, and BatchList::decide takes that vector, sorted by name, to work out the refusals of the folder's files and what the listing saw in each document's place. Each WalkEntry keeps a full name, so a folder with a huge number of entries is held whole while it is decided. The walker interface forces this, because the caller can only receive the complete vector. I give list a Found callback instead, handed each WalkEntry in turn, and allowed to move the name out. The caller can then keep full names only for what it needs, and keep a compact record for everything else. Both FileSystemWalker and the test FakeWalker call found where they used to push_back.

For the other entries I keep one uint64_t each: the hash of the comparable file name with the platform::Seen kind in the lowest two bits. That makes decide take a sorted vector of these keys, found by lower_bound with the low bits masked off. A hash collision can make two names stand for each other. I accept that, because the outcome is still a place the rename may replace, or one that gets looked at again. Where two names share a hash, the one that is not a regular file should decide. I also need to check that the order of the kinds in the low bits lets the lookup land on that entry.

A listing that fails partway has already passed some entries to found, so the caller must drop what it gathered. An interrupted run still returns before listing anything. Tests should pin that a document place holding a folder or a link is still refused, and that unreadable folders still leave a problem entry.